The startup benchmark reports only one figure per program: the seconds from launching it to its first window shown, as a median over the runs, alongside an empty Qt window for comparison. When the login window is slower than the empty window, nothing says where the extra time goes. It could be loading and Qt's own start, building the window, or the first paint. The benchmark should also break the median start into those phases for both programs, so that startup regressions can be traced to a phase and not just noticed.

Today the benchmark's `startSeconds` records the clock, runs the program offscreen with the `shownprobe` generic plugin loaded from `BENCH_PLUGIN_DIR`, and parses the plugin's output as a single nanosecond timestamp of the first window shown. It subtracts the launch time from that and returns one double. `main` collects these for the tool binary and the empty-window binary, takes medians, and prints the total and the ratio. A single timestamp cannot be split, so the probe has to report more points: probably when Qt's application is up, when the window is built, and when it is first painted. The parsing then has to return a structure and not a double.

I plan to move the measurement out of this file into its own unit with a small `StartTimes` struct. It holds `total`, `qtStart`, `windowBuilt` and `firstPaint`. A `measureStart(program, pluginDir)` function fills one, and `medianStart` reduces a vector of them. Putting it in a separate header keeps `main` readable, and other benchmarks can reuse it. Passing the plugin directory explicitly removes the hidden dependency on the macro inside the helper. The existing `nanosToSeconds` and `startSeconds` go away here.

One choice is how `medianStart` works. It should take the median of each field on its own rather than pick the run with the median total. That matches how the old code treated totals, though the phases then need not sum exactly to the total. For the printed output I keep the existing line unchanged by deriving `toolStart` and `minimalStart` from `.total`, so anything reading that line still works. I add a second, indented line with the three phases for the login and empty windows at four decimals, because the phases are small.

The probe plugin itself has to change to emit the extra timestamps, and that needs a look. The parser must cope with the order and format the probe emits and fail clearly if a field is missing. A test should pin down that `medianStart` takes per-field medians over an odd and an even count, and that parsing a sample probe output gives phases that are non-negative and increasing.